The message-box helpers can show information, warning, question and plain boxes, but there is no way to show an OK box with the critical-stop icon. Some failures, probably in the update path, need that stronger signal. Unattended runs and tests should record such a box as its own kind, distinct from a warning or plain box.

The header today offers MsgYesNo, MsgYesNoPlain, MsgPlain and the info and warn helpers. The MsgKind enum has Info, Warn, Question and Plain. The shared show function maps each kind to a QMessageBox icon, and every box goes through the hook when one is installed. So the only way to report a hard failure now is a warning or plain box, and a recording hook cannot tell that case apart from the others.

I am adding a Critical value to MsgKind instead of reusing Warn, so that hooks and tests can check the kind itself. The new MsgCritical(text, title) follows the same pattern as MsgWarn: it calls show with the Critical kind, and show sets QMessageBox::Critical on the box. Because show switches over the kind, the new case must go there. Any other switch over MsgKind, such as ones in test hooks, probably needs a look. A test should check that a call through the hook arrives with kind Critical and the given text, and that it is answered as Ok.